The character drawing code keeps its own private copies of the 32-dot sheet cell size, the Off_Sys indices of the mark sheet and the accessory sheet, and a bounds check for picking a cell from a sheet. The item and block drawers hold the same copies again. The character effect drawer has its own copy of the "is this picture drawn stretched" rule. Because these copies can drift apart, every place that draws marks or decides on scaling should rely on one shared definition of each. What is drawn must not change.

Today the character drawer's anonymous namespace defines kCell as 32, kMarkSheetA as 43 (the mark sheet drawn directly) and kAccessorySheet as 49. It also defines CellInside, which checks that a rectangle lies fully within a surface's width and height with positive size, and IsScaled. That last helper answers true for a large special bitmap when nGiant differs from the source's nCellCount, and otherwise true when nGiant is above 1. The item drawer repeats kCell, kMarkSheetA and CellInside word for word. The block drawer repeats the cell size and the mark sheet index. The character effect drawer repeats IsScaled, with a comment saying it is meant to match the plain drawer. Nothing ties these together, so a new sheet layout or a change to the scaling rule would have to be made in every copy by hand.

I plan to lift each fact into one home. The sheet cell size and the system bitmap indices belong with the system bitmap table, as kSheetCell, kSysMarkSheet and kSysAccessorySheet in sys_bmp_table.h. The cell bounds check is a general surface question, so it goes next to the surface type as DDCellInside in dd_surface.h. These headers probably exist already and may need the new names added. Their values must stay 32, 43 and 49. The body of DDCellInside must keep the exact current conditions: non-negative x and y, positive w and h, and x + w no larger than nWidth and y + h no larger than nHeight.

The scaling rule is different, because it reads the character's own m_Def.nGiant. I could move it into a free function in a shared header. Making it a const member of cChara, DrawsScaled(source), fits better: the rule is about how this character draws, and both the plain drawer and the effect drawer already hold a cChara. In DrawCharaNormal the call becomes c.DrawsScaled(s), and in DrawToWork it becomes DrawsScaled(s). The effect drawer's private copy goes away, and any place there that decides scaling should call the member. Its frame struct is also being renamed to cEffectFrame, which avoids a generic name like cFrame.

Edge cases I keep in view. Mark numbers beyond the sheet must still draw nothing, and the shared bounds check keeps that. In cChara::Draw the giant branch draws from Off_Sys[MarkSheet] at the base draw size, while the other branch uses the fixed-index sheet at the cell size. I leave that split exactly as it is. The block drawer keeps its own separate guard, which returns early on a negative nOverlayCell and then compares the far edges. That path only switches to the shared constants. DrawGauge only changes the index name it uses; its packed-row logic, which tests whether the sheet is taller than 208 dots, is untouched.

Beyond this file, the item drawer and the block drawer swap to the shared names and includes: the item drawer gains includes for dd_surface.h and sys_bmp_table.h, and the block drawer for sys_bmp_table.h. I should check that no other file still declares a local kCell or CellInside that would now clash or quietly diverge.

A test should pin down DDCellInside at its limits. A cell ending exactly at the width or height is accepted, one dot past is rejected, and negative origins and zero sizes are rejected. For DrawsScaled it should cover a large source with nGiant equal to nCellCount (false) and not equal (true), and a normal source with nGiant equal to 1 (false) and 2 (true). Marks, overlays and gauges should draw the same as before.